The platform walker offers two ways to get a tree: walk_tree, which gathers every member before returning, and open_walk_root with list_members. The hashing side likewise has two entry points, one for a finished file vector and one for files as they are found. Keep one streaming path on each side and drop the gather-everything shortcuts, so there is one way to walk and hash.

Today walk_tree is declared as open_walk_root followed by list_members, with the members collected into the tree. Once hash_tree_files takes a TreeListing and the vector overload folds into it, production code probably no longer needs the whole-tree helper. That is a guess, and I still need to check every caller. I remove walk_tree's declaration from this header and keep open_walk_root and list_members. The comments on describe_members, member_location and folder_location describe paths and roots "as walk_tree gives" them, so they have to point at list_members or open_walk_root instead.

Tests that called walk_tree get a small local helper that opens the root and pushes each found member into tree->members. The open error or the listing error is passed back unchanged. Tests that passed a vector wrap it in a listing that finds each file in turn. That listing holds its vector by reference, which is fine because the listing runs before hash_tree_files returns. Tests should still show that results match the files' order, that an empty listing gives no results, and that absent files produce errors. Any remaining walk_tree definition and callers elsewhere still need a look.